The main window and the tool box do not come back where the user left them. Every start puts them at their default positions, so anyone who arranges the two windows has to drag them back after each restart. Both windows should reopen at the places they had at the last shutdown. The main window should also keep its size, while the tool box keeps the size its own settings choose.

At the moment, ShowMainWindow only sizes the tool box from the settings and then moves it to a computed spot near the main window. RunShutdown stores the view origin but no window geometry, so the places are simply never kept. I'll give Settings a stored place for each window, loaded and saved as text in the root section. The shell interface will report both places, and RunShutdown will read them before CloseToolBox, while both windows still exist. If the tool box is hidden, I'll hand back the stored value so a closed tool box doesn't wipe its last place. On start, the stored place is fitted onto the current screens, primary first. That covers a monitor that has gone away or an empty stored value, in which case we keep the default placement. The tool box gets only its position restored, because its size belongs to the LargeToolBox choice.

The test should start with both places stored and check that the main window gets its position and size back. It should check that the tool box takes its position but keeps its own width. Then it moves both windows, runs shutdown, and expects the new main place written in full and the tool box text to begin with its new coordinates.